The benchmark that writes 4 000 rows by 50 columns to a workbook file and to a plain CSV file reports only time and output size. It says nothing about how much memory a save needs. It also says nothing about whether cost grows with the number of cells set or with how far apart they sit on the sheet. I want the benchmark to report the peak heap a save uses. I also want it to cover a sparse sheet with a cell in each corner of the largest grid, both as a full save to disk and as building the workbook stream alone. That way a regression where a sparse sheet costs as much as a full one shows up in numbers.

Today the program has two cases, BM_WorkbookFile and BM_PlainCsv, both with two seconds of minimum time. The workbook case builds a new workbook, fills the grid, saves it through CreateStorage, CreateWorkbookStream and SaveWorkbook, and reports "cells" and "bytes" counters. Nothing measures memory. Every cell of the dense case holds a value, so it cannot tell cost that follows the cells apart from cost that follows the sheet's extent. A sheet whose used range spans rows 0 to 65535 and columns 0 to 255 while holding four values is the case that separates the two.

For memory I need a number that does not depend on the operating system's view of resident pages. I also want to catch allocations made by anything in the process, whether Qt, the library or the standard library. An operator new override would miss plain malloc calls from C code and from Qt's own allocators. So I replace the C allocation entry points themselves: malloc, free, calloc, realloc, memalign, aligned_alloc, posix_memalign, valloc and pvalloc. Each forwards to the glibc __libc_* functions, which are declared by hand. Each block is counted by malloc_usable_size rather than by the requested size, because that size is what free can recover, so the sum balances. This ties the benchmark to glibc, which is acceptable for a measuring tool, but it is worth noting.

The counter is an atomic in-use total with a peak raised through a compare-exchange loop. Relaxed ordering is enough because I only want a high-water mark. Before each iteration, startHeapMeasure sets the peak to the current total and returns it. The reported "peak_heap" is the largest peak minus start over all iterations, so earlier leftovers such as the cached Values do not inflate it. In the corner cases I put the ExcelFile in an inner scope so its destruction happens before I read the peak. The peak has already been reached by then, but the scope keeps one iteration's storage from overlapping the next.

realloc needs care. I take the old usable size before the call and count the difference afterwards. If it returns null with n of zero, I treat the block as freed. A null return with nonzero n means failure, and the old block stays, so nothing changes. posix_memalign returns ENOMEM on failure and leaves the output untouched. aligned_alloc goes through __libc_memalign, which accepts the same arguments. free of null is skipped before asking for the usable size.

The corner cases share a setCorners helper. It sets a wide string at (0,0), a double at (0,255), one third at (65535,0) and a wide string at (65535,255). BM_FourCorners saves to corners.xls and reports file bytes. BM_FourCornersStream stops at BuildStream into a Biff8::Buffer, reports its size, and passes the data to DoNotOptimize. That separates the compound file and disk time from workbook building. This relies on BuildStream and Buffer being public on ExcelFile, which I still need to check or expose. Both cases run with one second of minimum time.

What I want the numbers to show is that the corner cases stay small in time, bytes and peak_heap compared with the dense case. If the writer ever allocates per row or per column across the extent, peak_heap for four cells will jump and make that visible. A quick sanity check is that the in-use count returns near its start after each iteration.